Opening a German language is slow and allocation-heavy. It lists some ten thousand nouns, and each noun entry gets its own heap block for its two form cells, on top of copying every form string. I want noun entries built cheaply when a language loads, without changing what gets stored.

Today AddNoun emplaces a FormEntry whose cells member is a plain std::vector<FormCell>. It resizes that vector to two cells, then pushes a freshly built std::string for the singular and for each plural. With some ten thousand nouns, that means one heap block per entry just for the cells vector, plus a temporary string that is moved into each cell. I plan to back FormEntry::cells with a std::pmr::vector that draws from a monotonic_buffer_resource owned by the Language. The resource is declared before entries, so the entries are destroyed first and the resource is freed after them.

Read probably sizes this resource from the noun count before parsing. AddNoun can also be reached without that, so I create the resource lazily if it is still null. I fill each cell in place through SmallList::Add() and assign(), which avoids building temporaries.

Tests should pin down three things. Nouns must keep the same singular and plural variants. A "-" plural must still list no hits. Entries must survive vector growth beyond the reserved count, since moving a pmr vector keeps its allocator.